The tray menu's command ids and item list are private to the tray icon source, and the keyboard view hardcodes its Fn skin key string. Other UI code needs the same identifiers. One place in the UI should own these control, command and menu definitions, so they cannot drift apart and every view refers to them by the same names.

Right now the tray icon file defines its own kTrayMenuItems array in an anonymous namespace. It pairs TRAY_CMD_OPEN, TRAY_CMD_ABOUT and TRAY_CMD_EXIT with "MENU_11", "MENU_22" and "MENU_33". Those command constants sit in the tray icon header, and KeyboardView passes the literal "KEY_FN" for its Fn button. The main dialog code also needs control ids such as CONTROL_G9 and CONTROL_BANK_INDICATOR, so each file ends up keeping its own copy of shared UI identifiers. I am moving them into one shared controls header. The tray icon will build m_menu from MENU_TRAY_ITEMS and dispatch the double-click to MENU_TRAY_ITEMS.front().command. The TRAY_CMD_* constants come out of the tray header, and KeyboardView uses SKIN_FN_KEY.

The shared table has to keep the same order and the same command values. Open must stay first, because the constructor bolds front() and double-click sends front().command. Anything else that still uses TRAY_CMD_* probably needs updating, and I still need to check the command handler for that. A test should pin down three things: the menu items and their order, the command a double-click sends, and that the localised texts resolve from the same keys as before.